The paired benchmark header's result comments are misleading. They say libraryMs and standardMs are the median time of "one run", but a round runs each side over several key ranges between before() and after(). The header also pulls in includes it does not use. Make the documentation describe what is actually measured.

In the header, a round is before(), then run() over consecutive ranges [from, to) that together cover 0 to keys, then after(). The benchPairResult comments still call libraryMs and standardMs the median time of "one library run" and "one standard run". That reads as a single run() call, which it is not: it is the side's share of a round. I'll reword both comments to say the median time of that side's part of a round. That keeps them consistent with the per-round ratios described just below. I leave the fields themselves alone.

While here, I'll sort the C headers alphabetically, with cstddef before cstdio. I'll also drop <vector>, which nothing in this header seems to need. The file that probably relies on it transitively, the timing implementation including <algorithm> and <ctime>, gets its own #include <vector> so it keeps compiling. Other includers still need a build check. The containers benchmark comment is also being corrected to describe the string keys accurately. There is nothing behavioural to test; a clean build is the check.